The credits sphere test suite repeats a startup-failure check: removing data/credits.raw must end the program with "could not open data/credits.raw". The tunnel suite carries the same kind of check. These per-effect copies should go, leaving the suite focused on drawing, thresholds and flash rhythm.

Today the CreditsSphere fixture has a test that deletes data/credits.raw and expects testsupport::startupFailure, run around constructing CreditsSphereEffect(67000, 120000, 2), to return "could not open data/credits.raw". The tunnel tests have the matching case for data/tunnel.raw. Each effect adds one more copy of the same "missing file names the file" check. These copies probably belong in one place that owns the loading and error path, not in every effect's rendering suite. I still need to confirm that this behaviour stays covered elsewhere before I drop both copies.

With the test gone, the <unistd.h> include probably has nothing left in this file that needs it. I expect it was there for the process-level failure check, so I drop it too. The same goes for the tunnel test file, but I should make sure nothing else in either file uses it. The remaining tests stay as they are, including the flash rhythm check: flashes land on frames 9 + 16·i and the highest value stays below 32. The ScratchWorkDir-based fixtures remain.